When a numbered list has a start mark but no end mark before the document's end, its items get no numbers. Outside any list, items are still numbered when drawn and saved. Items of an unclosed list should be numbered the same way, so their numbers show and are saved correctly.

In UpdateBulletList, the code searches forward from the list's start s for its end e. If no end turns up, e stays negative and the function returns at once. Then nothing numbers the items after the start mark, so they keep stale Index values. NumberItemsOutsideLists already handles items that no list start holds: from a given index it counts from the first such item to the next list mark. An unclosed list's items are in the same position, so before returning I call NumberItemsOutsideLists(s + 1) instead of writing a second numbering path. I also update its comment to cover lists that no end closes.

Edge cases: the start mark is the last element, which probably leaves nothing to count, and a later list start with no end of its own, where numbering should stop at that mark. The test helper Elements now prints each bullet's Index, so random-edit tests compare the numbers too. A test should open a list without closing it and check that its items count up from the first.